The slider source drifts from the project's formatting style. The gesture recogniser initialiser and the queued track-image call wrap in ways the formatter would not produce. The file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In VerticalSlider, the constructor's member initialiser for gestures_ breaks inside the designated-initialiser braces of GestureRecogniser::Options. scheduleTrackImage() puts the whole QMetaObject::invokeMethod call, lambda and Qt::QueuedConnection included, on one line. The formatter probably lays out both differently. It moves the whole new-expression onto its own line after gestures_(. It also breaks invokeMethod right after the opening parenthesis, so the receiver, lambda and connection type share one indented continuation line. This is the same shape the PanelTabBar call takes in the same pass.

Nothing changes in behaviour. The initialiser order, the vertical drag kind and the queued, once-per-turn buildTrackImage scheduling all stay as they are. I will not hand-tune the layout. I run the formatter over the file so its output matches what the check expects. The same pass reformats sibling files, which do contain real edits such as removing helpers. No new test is needed. The formatting check is what should pin this down.